The rise-foot baseline (mode 3) finds the foot by walking back from the peak, and that walk depends on fixed time spans. A flat stretch of 4 ms ends it, a rise may last at most 20 ms, and the noise is measured over the 200 ms nearest the peak. Currents whose rises are slower or faster than these spans, or that sit close to earlier events, get a foot in the wrong place or a baseline averaged over the wrong stretch. The foot should be the knee the signal rose from, beyond the noise, whatever the rise's length. Only the block width and the noise lag should remain as settings.

Right now AddSources turns five millisecond constants into tick and block counts. kFootBlockMs gives footBlockTicks. kFootFlatMs gives footFlatBlocks, at least 4. kFootLagMs gives footLagBlocks, at least 1. kFootRiseMs gives footRiseBlocks, at least footFlatBlocks. kFootNoiseMs gives footNoiseBlocks, at least 3 × footLagBlocks + 1. Settings() copies all five into StepSettings for the rise-foot code. The flat-stretch, longest-rise and noise-span counts exist only to serve the walk back to a flat stretch. They are fixed guesses about how long a rise lasts and how far back the noise is representative. That is what breaks on slow rises and crowded records.

The rise-foot code is being rewritten to find the knee from which the signal rose to the peak fastest, beyond the noise. It still uses blocks of 0.2 ms and measures noise at a 1 ms lag, which is longer than a low-passed noise's memory. It no longer needs the flat, rise or noise-span counts. So I am dropping kFootFlatMs, kFootRiseMs and kFootNoiseMs, their three fields in Params and StepSettings, and their copies in Settings(). I am not keeping them as unused knobs. Leaving them in place would suggest they still shape the result. footBlockTicks stays at least 1 tick and footLagBlocks at least 1 block, so very slow sampling still gets a usable block and lag. I should update the StepSettings comment and the one in AddSources to match.

The tests need to follow. The mode 3 case in BaselineModesDifferAndMirror now averages back over about as many blocks as the rise took, with the noise lag (5 blocks) as the minimum. That puts its start at 968 instead of 904. The tied-plateau test should hold the rise at its top rather than jump to a fixed value, and the peak should be passed at v[1000]. The simulated currents should cover rises of 0.1 to 15 ms and decays up to 200 ms, so no fixed span is quietly relied on.